Scaled JPEG drawing only takes the program's own streaming path when a photo's EXIF orientation says it is stored upright. Rotated or mirrored JPEGs, which are common from phones, are handed to the general picture library instead. That library decodes the whole image, so large photos cost much more memory. I want rotated and mirrored JPEGs scaled and drawn upright by the same row-by-row path, clipped to the canvas like any other placement, and matching what an upright copy of the same photo would produce.

Today `DrawJpegScaled` opens the file and gives up with `nullopt` unless `drawableAsStored` holds. That check requires `orientation_ == 1`, RGB output and a pixel limit. After that it clips the placement to the canvas as left, top, right and bottom. It builds column and row taps from the stored width and height against `p.w` and `p.h`. The `Resampler` then writes output row `j` straight into canvas row `y + j` at column `x`. `NeedsPictureLibrary` uses the same check, so any turned JPEG is routed to the other library.

The decoder hands rows over top to bottom in stored order, and the ring between the threads depends on that forward order. So I will keep resampling in the stored orientation and only turn each finished row as it is placed. I could decode the picture whole and rotate it, or resample into a full buffer and rotate that, but either would throw away the memory advantage this path exists for. Resampling a stored row yields one upright row, reversed when mirrored, or one upright column when the turn transposes.

The geometry has to be worked out carefully. The upright width and height swap when `turn.transposed`, and `JpegShrinkFor` should see the upright sizes against `p.w` and `p.h`. The scale along stored X is then the stored width over `shrink` times the placement extent along that axis, which is `p.h` when transposed. The visible part of the placement becomes a pair of spans measured from the placement's own origin. Each span is mapped to stored output indices, swapping axes when transposed and counting from the far end (`size - end` to `size - first`) when that upright axis is mirrored. I still need to confirm that `TurnOf`'s meaning of `flipX` and `flipY` (upright axes) matches how the placer uses them. The canvas origin of the visible part is `p.x + xs.first`, which equals the old `max(p.x, 0)`. An empty span still returns an empty string before any decoding starts.

Placement gets its own small class. When the turn neither transposes nor mirrors X, a row can be blended straight into the canvas at the right canvas row, flipped only by `flipY`, so the common case copies nothing extra. Otherwise the columns are blended into a scratch buffer of `columns.first.size() * 3` bytes. That buffer is then copied out either reversed along a canvas row or scattered down a canvas column. Writing columns is less friendly to the cache, but it only happens for transposed photos and avoids holding the whole output. The scratch size works because the stored output width equals the visible width when not transposed and the visible height when transposed. The buffer is allocated before the thread starts, so the resampler still cannot fail mid-run.

Beyond this file, `drawableAsStored` becomes `drawable` without the orientation test, and `NeedsPictureLibrary` switches to it. The nearest-neighbour drawing code also admits turned JPEGs through its row sources, so it has to turn them as well. Its sources are moving into a shared header, and its handling of orientation needs a look.

Tests should draw a non-square photo in every orientation value and compare each result with an upright reference, so that any swap of width and height or any wrong flip shows up. They should also clip the placement on each side for the mirrored and transposed cases, to pin down the span flipping. A downscale large enough to trigger `shrink` greater than 1 should be covered too. Finally, the direct path and the buffered path should be checked to give identical pixels where both can apply.